The settings save functions report whether the file could be written, but callers can ignore that result without any warning. A failed save can then go unnoticed, and the user loses settings they believe are stored. The compiler should flag every call that discards the result of saving program, database or combined settings, so that each caller handles or deliberately ignores the failure.

In this header, saveProgramSettings, saveDatabaseSettings and saveSettings all return bool. The comment says the result is false when the file could not be written. Nothing stops a caller from dropping that value, so a failed write is silently lost. Marking the three declarations [[nodiscard]] turns each ignored result into a compiler warning. I prefer that to throwing on failure or changing the return type, because every existing call site keeps its meaning and the error contract stays as it is. The load functions return void and the write*Keys helpers only touch a profile in memory, so neither needs the attribute.

Once the attribute is in place, I need to build the whole project and find every call that discards the result. Each one should either report the failure to the user or be cast to void with a short reason. That includes calls inside saveSettings itself, which probably forwards to the other two. A test can check that saving to a path that cannot be written returns false, and that the return value reaches the caller.